The platform simulator's push server always behaves well. It answers auths, answers heartbeats and accepts every websocket handshake. That leaves no way to exercise a client's handling of a push server that never confirms authentication, goes quiet after the join, or refuses connections outright. I want a command-line switch on platform-sim that makes every push connection show one of these three faults. It should be named no-auth-reply, no-heartbeat-reply or refuse, so reconnect and timeout paths can be tested on demand. An unknown fault name should be refused.

ParseSimOptions walks the arguments and first decides whether an option takes a value from a fixed set of option names. It rejects anything outside that set as "unknown option", then fills SimOptions from the value. There is no knob for push-server misbehaviour, and main copies only port and scenario settings into the push options. Whatever makes the push server misbehave has to start as a parsed option. It then travels through SimOptions into push_options, the same way scenario_once and scenario_loop already do.

I'll add --push-fault to the set of value-taking options. Its value is handed to ParsePushFault, which probably lives in push_faults.h alongside the PushFault enum. If ParsePushFault returns false, parsing fails with "unknown --push-fault: " plus the value. I'm keeping the name-to-enum mapping beside the enum rather than as string compares inside the option parser. That way the push server, and anything else that needs the kinds, shares one spelling. SimOptions gets a push_fault field defaulting to PushFault::kNone, so an absent flag means normal behaviour, and main assigns it to push_options.fault. The help text gains the usage entry and a description of each kind. It should make clear that with no-heartbeat-reply, scenario steps still play after the join, and that refuse answers every handshake with 503. Whether the push server really honours those semantics still needs a look on its side.

The existing "needs a value" check already covers a missing argument, so the bare --push-fault needs no extra code. The tests should pin down four things. The default is kNone. A valid kind such as no-heartbeat-reply round-trips inside the all-options command line. An unrecognised value such as "sometimes" is refused. A trailing --push-fault with no value is refused too.